The recording that runs behind the window still drives its own logging loop: it connects the board, reopens the CSV with the settings lines, wires a block listener and translates the loop's outcome into its own end codes. The command-line log and the multi-board log now run on the shared acquisition loop with pluggable outputs, so the window's recording is the last place with its own loop. It should run on that same loop, so its CSV, statistics and way of ending match the command-line log. The window should keep receiving blocks and progress as it does today.

Today `Recording::Start` opens the member `csv_` only to learn whether the path can be written. `Body` then calls `Log`, which does the real work. `Log` builds a `TADC` and a `Measurement`, connects the board and maps the connect result to `End`. It stores the board name and version in `progress_`, reopens `csv_` with `LogHeaderLines`, and builds a `LogRun` with a block listener that copies codes into `waiting_` under `mutex_`. Its progress lambda copies written count, stats, start commands and gaps. Finally it maps `LogRun::Outcome` back into `End`. The whole sequence repeats what the command-line tools now get from the acquisition loop, and it is the last user of `LogRun` and `Measurement` here.

My plan is to make `Recording` a sink of the shared `Acquisition`. `Body` builds the board, an `Acquisition` over it and a `CsvSink` on `path_`. It then calls `Run` with the settings and total, the sinks `csv`, `stats_` and `this`, and a stop predicate reading `stop_`. The result is a `RunEnd`, which replaces the private `End`, so the enum-to-enum switch goes away. The board, acquisition and CSV sink live in an inner scope. That keeps the existing rule intact: the board object closes the device when it goes, and only after that do `progress_.end` and `ended_` get set, so the window cannot reopen the device early. Before the scope closes I take the final written count from `acquisition.ReadCount()` and the stats from `stats_` under the lock. That way progress is correct even if the last block never reached `Take`.

Connecting the board, applying the gain factor and writing the header lines are probably handled by the acquisition and the CSV sink now. I still need to confirm that the gain is set from `GainSel` there, as `Log` did. `Start` keeps its write probe, but as a local `CsvLog` that closes at once. The sink writes the file afresh once the board answers, so the `csv_` member can go. I could have dropped the probe, but then a bad path would only surface after connecting the board, and the caller relies on `Start` returning false for that.

The listener body moves into `Take`. It copies both channels' codes without checking `CHSel`; I expect the unused channel's span to be empty, which needs a look. It adds `block.count` to `waitingResults_` and drops the oldest blocks past `kMaxWaitingResults`, as before. It sets `progress_.written` to `block.first + block.count` and copies the stats, then returns true so the run carries on. Sink order matters here: `stats_` comes before `this`, so the stats `Take` copies already include the block. Board name and version, start commands and gaps are no longer written into `progress_` in this file. I need to check whether the window still reads them and, if so, where they should come from now.

The header needs `Csv_sink.h` and `<utility>` for `std::move`. `Log_header.h`, `Run_data.h` and `Status_text.h` are no longer needed here. The class declaration must change to match: it derives from the sink interface, declares `Take`, owns a statistics sink `stats_`, drops `csv_`, `Log` and `End`, and stores `RunEnd` in `Progress::end`. The window code that shows end text from `End` has to switch to `RunEnd`.

Tests should cover several things. First, a recording on the virtual board writes a CSV with the settings lines before the header. Second, blocks reach `waiting_` in order and the oldest are dropped once the cap is exceeded. Third, the final `written` count equals the requested total on completion. Fourth, a stop request ends the run as stopped. Fifth, an unwritable path makes `Start` return false without touching the board. Last, `ended_` becomes true only after the device is closed.